Dialogs that ask for the caption OK button get a strip, and their window is made taller by the strip so the client area keeps the template's size. Today that growth is done once, at window creation, and it does not hold. When a dialog's own WM_INITDIALOG sizes or fits it (for example SHInitDialog fitting it to the screen), the extra height is probably lost or comes out wrong. When GiveDialogOkStrip grows a centred dialog, the dialog is pushed off centre. Wanted: the strip's height goes on top of whatever size the dialog settles on, centred dialogs stay centred, and a dialog fitted to the screen keeps exactly the screen's size.

Right now CreationHook handles HCBT_CREATEWND for dialog-class windows with WS_EX_CAPTIONOKBTN. It attaches the strip and edits the CREATESTRUCTW in place: cy grows by strip->height, and for DS_CENTER, y moves up by half of it. GiveDialogOkStrip, the explicit entry point, reads the window rect and calls SetWindowPos with SWP_NOMOVE and SWP_FRAMECHANGED. It adds strip->height to the height only when grow is set, and it never moves the window.

The trouble with the creation hook is timing. The size it sets is the very first one, and everything the dialog does afterwards wins over it. A dialog that positions or sizes itself in WM_INITDIALOG throws the extra height away, or measures from the wrong baseline. If FitDialog (through SHInitDialog) fits the dialog to the screen, the window must be exactly the screen rect, with no strip-sized surplus on top. The explicit path has its own flaw. Because of SWP_NOMOVE, growing a DS_CENTER dialog leaves it sitting lower than centre.

So I want one growth routine used by both paths, GrowByStrip. It reads the current window rect and lifts the top by strip->height / 2 when the window style has DS_CENTER. It then sets the new height with SWP_NOZORDER | SWP_NOACTIVATE, and it returns quietly if GetWindowRect fails. The creation hook stops touching the CREATESTRUCTW. It only attaches the strip and sets a new growPending flag in OkStrip. OkStripProc catches WM_INITDIALOG and passes it on to the original procedure first. Only then, if growPending is still set, does it grow the window. It clears the flag either way, so the growth happens at most once, and it returns the original result unchanged.

Another option is to keep the creation-time growth and shrink the window back when it is fitted. But then FitDialog would need to know how the strip had changed the size. It is simpler for FitDialog to report the fit through a small exported NoteDialogFitted, which clears growPending on the dialog's strip. A window with no strip is ignored. FitDialog has to call it before its MoveWindow, and the header gets the declaration. The explicit path splits in two. First a SetWindowPos with SWP_NOMOVE | SWP_NOSIZE | SWP_FRAMECHANGED, so the non-client area is recomputed with the strip in place. Then GrowByStrip, only when grow is set. That way grow FALSE leaves the window's size alone, and grow TRUE keeps a centred dialog centred.

Edge cases. A dialog that never calls SHInitDialog gets grown after its init. A fitted dialog is never grown. A window whose class is not the dialog class never gets WM_INITDIALOG, but it also never gets growPending, because IsDialogClass is still checked first. The half-height shift uses integer division, so an odd strip height leaves the window one pixel off exact centre. That matches the old creation-time arithmetic. I should also check whether GiveDialogOkStrip might run on a window that already had the flag set by the hook. If so, it could grow twice, and that depends on how AttachStrip handles a second attach.

A test should pin down several things. A template dialog with the caption OK style must have a client height equal to the template's once WM_INITDIALOG returns. A DS_CENTER one must have its vertical centre unchanged. A dialog that calls SHInitDialog with full-screen fitting must end up with exactly the screen rect. GiveDialogOkStrip with grow must add the strip height and keep a centred dialog centred, and without grow it must leave the window rect as it was.